The faction analysis reports only castles, houses, fields, territory, distances, contested and unreachable cells, and one balance figure. It says nothing about turn order, the movement costs it assumed, how each faction's territory holds up under threat, fronts, room to grow, or how balance shifts as the turn order rotates. Its distance header always says "steps", even when the costs are not the defaults. The JSON for analysis, check and stats is assembled by hand as text: a name that is not valid UTF-8 yields invalid JSON, and reports cannot be combined as values. I want the new figures in both text and JSON, and JSON that is always valid.

Today AnalysisJson, CheckJson and StatsJson each build their output by concatenating strings. JsonString escapes quotes, backslashes and control bytes and passes every other byte through unchanged. DistanceText and BalanceText are called with "null" as the placeholder so that the same helpers serve text and JSON. This works for the current keys, but every caller gets a finished string. A command that reports on several maps, or the generator's report, can only paste those strings together. And a faction name or finding line with bytes that are not valid UTF-8 ends up in the output as-is, which no JSON reader will accept.

Rather than extend the concatenation to cover the new figures, I will have these functions return a Json value and do the serialising in one place, JsonLine. It dumps compactly with ensure_ascii off, so UTF-8 stays readable, and uses the replace error handler, so a bad byte becomes a replacement character instead of an abort. That means callers which used to print the returned string have to go through JsonLine now. The reporters in the pack commands and the generator's JsonReport have to move to Json values as well, so that one map's object can sit inside a larger object or array without re-parsing. The compact dump also drops the spaces after commas and colons that the hand-built text had, so the exact output bytes change. Key order is whatever the Json type gives, which is probably worth checking against anything that compares text.

Balance figures must keep three decimals as the text report shows them. ThreeDecimals formats with QString::number to three places and reads the result back as a number through DecimalNumber. DecimalNumber uses QString::toDouble because strtod would follow LC_NUMERIC and could misread the point under a comma-decimal locale. The generator's share figures can reuse DecimalNumber.

The new figures come from FactionAnalysis. They are the turn order, the movement costs per cost class, and the balance for each rotation of the order together with the worst of them. Per faction they are territory_by_turn, the threat counts (safe, threatened, lost, margin), the front in total and per other faction, and room. I put the per-faction part in FactionFiguresJson and the rest in FairnessFiguresJson. AnalysisJson takes turn_order, costs and turn_order_balance from FairnessFiguresJson and merges FactionFiguresJson into each faction object, so the fairness view and the full analysis cannot drift apart. The text report gets matching lines: turn order, costs, one line per faction, and the turn-order balance. Its distance header says "steps" only when analysis.Costs.IsDefault(), and "cost" otherwise.

The edge cases all map absence to null. A distance equal to NoDistance, a cost equal to MovementCosts::Blocked, a missing margin or room, a missing balance, and a finding with a negative faction each become null. In the text report they become "none", or 通行不可 for a blocked cost. A finding whose line index runs past report.Lines still gets an empty string, as before. FactionFiguresText lists the front against every faction except the one described.

Tests should cover several things. A faction name or check line with invalid UTF-8 must still give parseable JSON with a replacement character. Under a comma-decimal locale, balance must come out as a number with a point. Unreachable distances, blocked costs and missing margins must appear as null. The distance header must say "steps" under the default costs and "cost" otherwise. For every faction, the analysis JSON and the fairness JSON must carry the same per-faction figures.